The same "four effects, one random angle in each quarter turn" loop is copied as a private helper in more than one kind-35 boss source file, under different names (Kind35Burst149, Kind35Four149). Consolidate it into one shared boss helper so every caller produces identical bursts. This stops the copies from drifting apart and lets other bosses reuse it.

In the boss file, ActPowerUp35 calls Kind35Burst149 twice. That helper loops over the quarter offsets 0, 180, 360 and 540. For each one it draws RandomInt(179), adds the offset, and spawns effect 149 with life 16 at (x, y). The attack-object file has a Kind35Four149 with an identical loop, used by Kind35GreatOrb and MoveKind35Orb. Two copies of the same loop is the whole problem. I'm putting one function in the shared boss helpers, beside PrepareBossJump and ZoomAtBossEffect, and declaring it in the boss header. It takes the effect kind and life as parameters instead of hard-coding 149 and 16. That way it isn't tied to kind 35, and the call sites still pass 149 and 16 explicitly.

Behaviour has to stay exactly the same. There must still be four RandomInt draws, in the same order. The angle still gets the uint16_t cast, and the last argument to SpawnEffect is still 0. Any change to the draw order would shift the RNG stream for everything that follows. Both copies get deleted, and every caller has to switch over to the shared function. Other code that might call the old names still needs a look. A test should seed the RNG and check that the four spawns and their angles are identical before and after the change.